The test-data generator gives some sample requests a status code the application is not meant to handle, so the data is not realistic. It should use only the intended codes 1, 2, 4 and 5. Plain SQL statements without parameters should also run reliably.

Today the generator fills one column of the request rows with an expression that gives 2 when g % 4 = 0 and otherwise 1 + (g % 3) * 2. That second branch yields 1, 3 or 5. Code 3 is probably not a status the application expects, and 4 never appears. I will pick from the fixed set 1, 4 and 5 with a PostgreSQL array indexed by 1 + g % 3. Arrays index from 1, so that expression covers exactly the three slots. This keeps the spread of values as even as before. Tweaking the arithmetic would not give this gap-free mapping as clearly.

The run helper always calls prepare, even when there are no values to bind. For those statements I will call exec directly and return, still sending any error to fail. Prepared execution is probably why some parameterless statements give trouble, though the exact cause needs a check. A test should confirm that the generated statuses are only 1, 2, 4 and 5, and that statements with no values still run and report errors.